The explore code packs too much into one place. A single function, check_explore, runs the cases in batches under a time limit, collects and describes what ran, and then shrinks the first failure and reports its minimal case. The printing of an exploration's summary also sits with the running code, and the options and results structures live in the running code's header.

I want the running path split into clearly separated steps that can be read and changed on their own, with the printing kept beside the other output writers. The behaviour and output must stay exactly as they are.

Right now check_explore does three things in one body. First it sets a stop time from o.time_s and runs the cases CHECK_BATCH at a time through check_run_all, leaving any case it never started as CHECK_SETUP_NOT_RUN. Second it walks those results: it marks out_of_time when a case did not run and the run was not interrupted, describes each case that ran, counts drawn, records the failed names and the index of the first failure, and builds *results. Third, if something failed, shrinking is on and there was no interrupt, it sets up check_shrink_runs closures over kept_failed and reruns. It shrinks, fills in the exploration's minimal-case fields and puts the minimal result first. It is hard to follow, and the shrink part uses awkward aliases such as chain, chain_failed and at for sh.kept, kept_failed and sh.told.

I'll split it into three file-local helpers in an anonymous namespace. check_run_cases returns the results vector. check_take_runs fills *results and *x and returns the first failed index, or -1. check_shrink_failure takes the failing case and its failed run. check_explore becomes a short driver. It resets *x, records asked, calls the three helpers, and keeps the early return on no failure, shrink_runs <= 0 or an interrupt. I'd rather split by phase than pull only the shrinking out, because the batch loop and the tallying have separate concerns of their own: the time limit in one, and the out_of_time and drawn bookkeeping in the other.

Inside the shrink step I'll read sh.kept[sh.told] and kept_failed[sh.told] directly instead of through the aliases. The helper's parameter is now called c, so the fails_again lambda's own case parameter has to be renamed (to k) to avoid shadowing it. check_take_runs takes the results by pointer because check_describe_case mutates each entry in place. That matters because the shrink step later starts kept_failed from rs[at], and the pre-split code passed the same in-place-described entry there. I have to keep that.

check_print_exploration moves next to check_write_html in the file that holds the writers. Its declaration and comment leave this module's header. check_explore_options and check_exploration move to the case header so that the writers can see them without including the running code. The declaration of check_print_exploration needs to go wherever the writers are declared, and every caller's includes need a look. Separately, check_knob's kind becomes the check_knob_kind enum instead of int. Any code that assigns or compares plain ints to it probably needs checking so it still compiles.

There are edge cases to keep exactly as they are. An interrupt in the middle of the batches must not set out_of_time. If shrinking stops (sh.stopped), results must come back without a minimal entry. When no rerun fails, the minimal result falls back to the kept failed run at sh.told. smallest is set only when the told candidate is not the last kept one. The replay is attached only in virtual time and only with a keep directory.

Tests should pin the printed summary text and the HTML before and after on a fixed seed. That means a run with a failure that shrinks, including a stepped-back case, and a run with a time limit that reports "(out of time)". Tests should also check that drawn, failed and the minimal entry at the front of the results are unchanged, and that --case still goes through check_run_one_case as before.